Function calls in the interpreter are slower than they need to be when tracing is off. The call dispatch paths (ordinary calls, builtin calls, the integer-operator fast path, and the start of a function body) each carry the full trace-event setup inline, even though tracing is rarely on. That code bloats the hottest paths and probably hurts inlining and instruction-cache use. I want these paths as lean as possible when tracing is off, with trace output exactly as it is today when tracing is on: same call events, same prolog events, same suppression for no-trace and library functions.

Today every place that can emit a call event spells out the full trace_event call inline: call_at does it twice (after argument fetch for routines and again for builtins), and call_integer_op does it once more, each time computing source.name ? source.name : fn_slot and passing five arguments. invoke_function, inside the catch_exit_status lambda, checks whether tracing is on and the function is either flagged kFlagFunctionNoTrace or its body is library code (block_library_code_q), clears g_interp.tracing if so, and then emits a kTraceProlog event if tracing is still on. All of this is guarded by g_interp.tracing, but the compiler still lays the argument setup and calls out in the hot functions and treats them as equally likely.

The fix I want is to move the trace work out of line into small functions marked noinline and cold, so the hot paths hold only a test of g_interp.tracing and a call with two arguments. One helper builds the call event from the CallSource and fn_slot, keeping the rule that an anonymous call reports the value itself as the name. Another handles the start of a body: if the function is no-trace or its body is library code, it turns tracing off and returns; otherwise it sends the prolog event. I prefer this to adding compiler branch hints at each site, because hints alone leave the argument marshalling inline. Merging the three call-event sites into one guarded block does not fit either, because they sit on different control paths.

In invoke_function I also want the common case to touch as little as possible. The no-trace flag is a cheap header bit test, so I clear tracing on it unconditionally before the tracing check, and the library-code test, which has to look at the body node, goes into the cold helper. When tracing is already off, clearing it again changes nothing. When it is on, a no-trace function now has tracing cleared and the helper is not reached, so the helper's own no-trace test is redundant on this path. It costs nothing and keeps the helper correct on its own terms. The body's catch point is still what restores tracing afterward. I should check that catch_exit_status captures the tracing state before the lambda runs and not after, because clearing now happens at the top of the lambda just as it did before.

Semantics must not move. The call event still uses source.block, index -1, fn_slot as the value, and the name fallback. The prolog still uses the body, index 0, no value, and fn_slot. The order is the same: the call event comes after the arguments are fetched and before the routine or builtin runs, and the prolog comes before eval_block_here. Nothing outside this file should need changes, apart from checking that the header flag and block_library_code_q are still reachable from where the helpers live.

Tests should pin trace output exactly. A named call and an anonymous call should each produce a call event with the right name. A user function should produce a prolog. A [no-trace] function and a library function should produce no events from inside their bodies, and tracing should resume correctly after they return or exit early through the catch point. An integer operator under tracing should still go through the slow path and emit its call event.